The integrator takes non-finite input without complaint: an infinite or NaN reltol or abstol entry, an infinite tout, a non-finite first step or derivative. It also accepts a vector of the right length with no element array behind it. These should be refused with a clear error before they corrupt later steps.

Right now the length test exists twice. One copy is lengthFits in the memory code; the other is msLengthFits in the stepping code. Both compare N_VSpace's real words with vecRealWords and let a vector through when nvspace is missing. Neither checks that an element array exists, so a serial vector made empty but with length 2 passes, and the first operation on it would read through a null array. I'll replace both with one msVectorFits in this header. It requires the problem's length and, when there are elements, an array to hold them. Next to it goes msAllFinite. It uses tempVec as scratch, so no caller may keep live data there when calling it.

With that in place, MstepSVtolerances rejects a non-finite reltol and non-finite abstol entries. Mstep rejects a non-finite tout, a non-finite first step h, and a right-hand side that reports success yet returns non-finite values. MstepGetDky refuses k > 0 before the first step. I'm also adding a stepStart vector, which is cloned and destroyed with the others but kept out of the workspace counters. The tests should pin down the exact error messages and check that each refusal leaves the memory unchanged.